When an operator sends or queues pieces 1 and 1', the first question does not say what will happen to the roll's whole-roll record in the plant database. Operators cannot tell whether it stays as it is, gets some values overwritten, or is created. Also, the "not written" notice still blames empty whole-roll boxes, but the page now keeps whole-roll data per serial. The question should name the serial and list exactly what changes, old value to new.

Today these texts only cover the case where pieces 1 and 1' leave the whole-roll record alone. `foilNotWritten` explains that by saying the whole-roll boxes were empty. The page now ties what the operator types to the serial shown, and `heldFoil` returns nothing when the held serial differs. So "empty boxes" is no longer the right reason. The notice should say the boxes held no data for serial %2. I repeat %2 in the string; the multi-argument `arg` fills every occurrence, so the serial appears twice without a third argument.

For the question itself I want three possible second lines. `wholeRollUnchanged` covers nothing to write. `wholeRollWritten` covers an existing row that gets updated, and `wholeRollCreated` covers a new row. `wholeRollChanges` elsewhere compares the held values against `readWholeRoll` and keeps only the ones that differ, so the update line lists changes, not the whole record. Each change reads "label stored→page" through `changedValue`. A stored value that is blank shows as "空" rather than nothing before the arrow. For a new row, each entry is just the label and value.

Joining the entries with "，" is probably the caller's job, so these functions take one finished string. Tests should pin down three things. First, `changedValue` with an empty stored value yields "长度 空→1250". Second, `foilNotWritten` carries the serial in both places. Third, the written and created lines embed the serial and the change text verbatim.